When building a document set or previewing a report fails, the message box shows only a generic sentence such as "the protocols could not be made". It does not say which file caused the failure or why, so the user cannot fix it. Each such message should keep its own lines and then name the file, as "Plik: …", along with the reason. Examples of a reason are a field that is not an integer or a document that could not be written. A second problem: once a folder has been chosen in a run, a set built later from a list file opened afterwards also goes into that folder. It should go beside the list file instead, so it never overwrites the other set's documents.

Today the failure paths in the list editor show a fixed text. A preview of a report whose file has been deleted shows PreviewFailureMessage(). A set whose protocols fail shows ProtocolsFailureMessage(), and one whose lists fail shows ListsFailureMessage(). The tests compare the message text for exact equality with these sentences. Nothing in them points to the file that broke or says what was wrong with it. That matters most when a school folder holds dozens of reports. The failing one is then found only by guessing.

I want each message to keep its existing opening lines and then add "\rPlik: " with the path, converted from CP1250 with Cp1250ToUtf16, and then "\r" and the reason. For a malformed protocol the reason is precise and ours, so the test can pin the whole text. The field path "Szkola/Frekwencja/IleOsob" and the quoted value „trzy” are followed by "nie jest liczbą całkowitą.". For a deleted report the reason probably comes from the system or the loader. So I only check the prefix, including the trailing "\r", with rfind(…, 0). I also stream the text on failure so a mismatch is readable.

The list stage fails while writing, not while reading a report. So the file to name there is the output document that could not be written, for example Lista_UczniowieWyroznieni.htm in the output folder. I check that the message begins with ListsFailureMessage() and "\r" and contains that path. When the output folder itself cannot be created, the protocols message should name the folder, which ends in "/brak/Protokoly/". It is a directory, so the check on the path keeps its trailing slash. The existing expectations stay: no protocols folder is left behind and no viewer opens.

The second problem is where output goes. The current test says that once a folder was chosen in the run, the set goes there. It forces this by setting m_state.LastReportFolder directly. That rule is wrong when a list file is opened after a folder set. The generated documents then land in the folder's Protokoly and can replace files that belong to the other set. I would rather not keep "last chosen folder" as a sticky global. The output should follow whatever opened the editor this time. A new set from a folder goes into that folder. A ready list goes beside the list, in its listy/Protokoly.

To test this honestly I drive the real flows instead of poking state. First I hide the editor, answer the folder picker through Main().DajFolder.Choose and click LNowyZestaw. I generate and check the documents appear under the report folder. Then I write a sentinel Lista_Ndst.htm there with known content. Next I reopen through LGotowyZestaw and generate again. The viewer count should reach 3 and m_state.OutputFolder should point at the list's Protokoly. The sentinel must still read "folder A", and no message should have appeared.

Other code has to follow: the failure reporting needs access to the failing path and reason, and the output-folder choice must be tied to how the editor was opened. Related tests elsewhere probably need the same "Plik:" style, and that still needs a look. The edge cases I care about are the ones above: a read error versus a write error, a missing directory versus a missing file, and opening a list right after a folder set.